The fuzzer keeps its own list of the twelve module functions and, in the argument reader, a hand-kept table of how many arguments each one takes. Nothing ties these to the module's own declarations. If a function is added, renamed, reordered or given another argument count, the fuzzer silently feeds the wrong number of arguments, or the wrong function, and its checks stop meaning anything. The fuzzer should take the function order, script names and argument counts from the module, so that there is one source of truth. It should also build argument values explicitly.

`read_arguments` reads a count byte. When that byte is below 200 and a function has been chosen, it takes the argument count from a local `arity` array, {4, 5, 6, 5, 5, 5, 6, 0, 0, 0, 2, 0}, indexed by the `Function` enum. Otherwise it uses `count % 10`. That array depends on the enum order and on the `function_names` list in the shared fuzz header. Both are written out by hand there, and nothing checks them against the module. A reordering on either side could pair functions with another function's argument count, and no test would notice.

The header is moving to expand the module's function list macro into the enum, the name array and a new `function_arity` array. That means the local table can simply go, and the lookup can index `function_arity` instead. I could keep the local table and add a `static_assert` on its size. That catches a change in how many functions there are, but not a reordering or a changed count, so it misses the real problem. The `count < 200` gate and the `% 10` fallback stay exactly as they are. The arity values come from the module's `arguments` field, so the fuzzer now trusts whatever the module declares.

The other edit here is mechanical. `read_argument` assigns `a.value` from raw ints, doubles, strings and bools. The binding `Value` is apparently losing those implicit conversions, judging by the same wrapping appearing in the checked module. So each branch now builds `binding::Value(...)` explicitly. The `int16_t` cast and the moved `text` keep their types inside the constructor. `Value()` for the null case already needs no change. I still need to confirm that `Value` has constructors matching each of these types, so that no branch quietly converts to a different kind. The `int16_t` and `bool` branches are the ones most at risk.

The enum's member names now follow the module, for example `restore_screen` in place of `restscr`. This file only uses `Function` generically, so other users of the old names still need a look. A test should pin down three things: for every function, `function_arity` equals the counts the old table gave; when the count byte is below 200, `read_arguments` yields exactly that many arguments; and existing corpus inputs decode to the same calls as before, which holds only if the module order matches the old enum order.